Undoing a line and switching pages feel sluggish. Each earlier picture is kept only in compressed form, so reading one back always means decompressing it at the moment of the click, even when we could guess it would be wanted soon. Please make it possible to keep a picture that will likely be needed whole, and to bring a compressed one back whole in the background before it is asked for. Separately, when pictures are put away faster than the workers can compress them, the uncompressed ones pile up in memory. That needs a limit.

Today `ParkedImage::park` builds a fresh `State` holding the `QImage` and hands a weak reference to a pool task. The task compresses the picture into a `CompactImage`, drops the pixels and sets `done`. `image()` returns the raw pixels until `done` and decompresses after that. `compact()` blocks on the condition variable until `done`. So every picture, once the worker gets to it, is readable only through decompression. A snapshot that undo is about to restore, or the page the pointer is heading for, costs a full decompression on the click.

I want three states rather than two. A picture can be held, meaning kept whole and not compressed yet. Parking it starts compression and lets the pixels go once that finishes. Prefetching restores the pixels in the background and keeps them until the next park. In `State`, `done` becomes `compressed`, plus `compressing` and `keepPixels`. The worker drops `pixels` only if `keepPixels` is false when it finishes, so a prefetch that arrives mid-compression keeps the pixels instead of racing with the worker. `image()` now asks whether `pixels` is non-null rather than whether compression has finished, since a compressed picture may also have its pixels again. `park(const QImage&)` becomes hold-then-park, so existing callers behave as before.

The backlog is the other half. Every picture waiting for a worker keeps its full pixels. A script or a loaded machine can queue many of them. I keep a global atomic count of pictures waiting. Once it reaches `MostWaiting` (4), `park()` compresses on the calling thread instead. That bounds memory at the cost of a stall only under pressure. The count must also come down when the state is gone before the task runs. So I tie the decrement to the destructor of a small object shared into the task, not to the task body. Running a task against a weak reference now happens twice, so it goes into a small `inBackground` helper.

For prefetch, the obvious route is to call `CompactImage::image()` on the worker. But then the worker allocates the pixel buffer, which stays in the worker's heap, where the drawing thread cannot reuse it afterwards. So I allocate the target `QImage` on the calling thread and decompress into it. That needs a `decompressInto(QImage&)` on `CompactImage` that returns false on a size or format mismatch, with `image()` rebuilt on top of it. For the same heap reason, `CompactImage::store` should first try a buffer of a sixteenth of the input plus a little, and fall back to the full `ZSTD_compressBound` only when that is too small. The prefetch task rechecks under the lock before and after decompressing, and does nothing if the pixels are already there or the picture was parked again meanwhile.

Edge cases: a held picture that is never parked has no compressed form. `compact()` waits only while `compressing` is set, then compresses inline if needed. The header comment on `byteSize` should stop promising that it waits for the worker. Calling `park()` on an already compressed picture just drops the pixels. Calling it while compressing leaves the drop to the worker. Prefetching an uncompressed picture only sets `keepPixels`. The undo stack and page switching probably need to start holding their likely next pictures and prefetching on pointer entry to a page button, but those callers still need a look. The benchmarks should wait for the pool between steps, the way an adult pauses, and measure page switches with and without the pointer crossing the button first.

The test should check that one picture reads back identical at every stage: held, parked, after `byteSize()` has waited for the compression, and after a prefetch. It should also check that the compressed size is well under the raw size, and that a null image gives a null `ParkedImage`.